Our UTF-8 and whitespace helpers are scattered. The normalization and Unicode-property modules each carry their own trimming, line-break, code-point and validity helpers, and these overlap with the text rules module. The text rules module can only trim spaces and tabs. It cannot trim all White_Space, tell whether a scalar is a line break, build UTF-8 from scalars, check UTF-8 for validity, or repair malformed input.

I want one module to own these rules, with tests, so callers share one definition. Malformed bytes must count as content and never be trimmed. Repair must follow Unicode's maximal-subpart convention.

Today the text rules module offers `isSpaceOrTab`, `isWhiteSpace`, `trimmedSpacesAndTabs` and `isBlank`, the last two built on `scalarAt` and `forEachScalar`. `trimmedSpacesAndTabs` walks the scalars, skips the ones `isSpaceOrTab` accepts, and keeps the span from the first kept scalar to the last. The normalization and Unicode test suites still exercise their own trimmers, line-break check, code-point appender and `isValidUtf8`. I am moving that coverage to the rules module and dropping it from those suites. The Unicode property test switches to `TextRules::isWhiteSpace`.

Rather than copy the loop, I'll turn it into a private template that takes a predicate. Both `trimmedSpacesAndTabs` and `trimmedWhiteSpace` will call it. It will also test `scalar.isValid` before the predicate, so a malformed byte always counts as content whatever value `scalarAt` reports for it. The line-break check is a plain range test for U+000A to U+000D plus U+0085, U+2028 and U+2029, which is the set the `isWhiteSpace` comment already lists.

For encoding I'll use ICU's `U8_APPEND`. I'm adding an explicit surrogate check because I don't trust the macro to reject surrogates; a surrogate or a failure writes U+FFFD instead. Validation gets a fast path that reads eight bytes with `memcpy` and skips them when no high bit is set, and otherwise falls back to `scalarAt`. Repair returns the input untouched when it is already valid. Otherwise it copies valid scalars and writes one U+FFFD per invalid one. That gives maximal subparts only if `scalarAt` reports the subpart length on error, which I still need to confirm.

The tests should cover the following:
- Trimming keeps interior runs and a trailing newline under the spaces-and-tabs trimmer, and strips every listed break under the White_Space trimmer.
- A trailing `\xFF` survives trimming.
- All seven breaks are classified as breaks, and NBSP is not.
- A surrogate and 0x110000 are each encoded as U+FFFD.
- Validity rejects truncated input, an encoded surrogate, an overlong form, a value past U+10FFFF, and a bad byte after ten ASCII bytes, so the fast path hands off correctly.
- Repairing `\xe2\x82` yields a single U+FFFD.

The test file also needs the `s` string-literal suffix to be available.